The test sources and the other C++ files do not follow one consistent layout. Some structs are crammed onto one line. Some lambdas and loop bodies run far past the line width. Case tables are aligned by hand in uneven ways, include order drifts from file to file, and there is a stray space before a closing parenthesis. A formatter pass would rewrite all of these, so reviews of real changes fill up with whitespace noise. I want the code brought into the project's standard formatter style, with no change in behavior, so that later changes diff cleanly.

This file, a set of path-related tests, is already correct in what it asserts. The problem is only layout. The local `Case` structs in `DevModeSpellings` and `FiltersOnlyRejectedValues` are declared on a single line. The case table in `DevModeSpellings` is aligned loosely. In `EnrichedPathOrder` there is `set_env("PATH", "/usr/bin:/odd" )` with a space before the paren. At the end of `SidecarDirsKeepExistingWithoutDuplicates`, a `for` loop puts its `EXPECT_NE` on the same line and overflows the width. Other files show the same symptoms: one-line lambdas, packed `case` labels, long `printf` calls, and includes out of alphabetical order. This is probably a formatter being applied across the tree.

I reformat to what the formatter produces and do not hand-tune anything. Hand-tuned alignment would just be undone on the next run. Struct members go on their own lines. The case table gets column-aligned padding. The stray space is dropped. The long loop body moves to its own indented line without braces, so the statement stays identical. Columns in a table are a matter of taste, but fighting the tool is worse. Reordering includes alphabetically should be harmless here, since the headers involved, such as `app/app.h` ahead of `commands/registry.h`, are probably self-contained. That still deserves a quick build to confirm.

Nothing semantic moves. The case values, expected strings and the `lexically_normal` comparison stay exactly as they are. No new tests are needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.